The watch probe reads VELL_WATCHALL, VELL_WATCHRING and VELL_WATCHREGS from the environment in the middle of setup. This hides inputs inside a diagnostics module and spreads environment reading over the code. The probe should take everything it watches and reports from its caller. Environment handling should sit with the rest of the boot developer variables.

Today probe_setup_watch takes a PC array, a count, a memory-watch flag, an address and a start frame as loose arguments. It then calls getenv for three more switches: report every hit, list the PC ring, list the registers. It also uses std::min on the count, so a negative count would go straight into watch_count. The command code is already moving its VELL_* reads into one boot-environment reader, and this probe is the last place that reads the environment itself. I'm bundling all the watch inputs into a single probe_watch struct. It holds a fixed array of PROBE_WATCH_PCS entries, the count, the memory fields, the start frame and the three booleans. The alternative was adding three more positional bools to an already long parameter list, which would be easy to mix up at call sites.

Setup now clamps the count to between 0 and PROBE_WATCH_PCS. A caller passing a negative or oversized count gives no watches or the capped number. The header comment about environment variables goes, and the caller in the boot path probably needs to fill the struct from the parsed environment. A test should check that the three flags come only from the struct, whatever the environment holds, and that the count clamps at both ends.